Reading the active timer's closed work intervals is a raw SQL query that lives in the service layer, next to segment-building helpers. Every other active-timer table query lives with the store's timer queries. Move it there so the service stops issuing its own SQL. Stopping, pausing and away handling must behave exactly as before.

Today readTimerSegments lives in the service source and is declared in the service header. It selects started_at, ended_at and duration_seconds from active_timer_segments, ordered by started_at. The timerSegment struct is also declared in that header. Meanwhile insertTimerSegment, deleteActiveTimer and the other active_timer queries already sit in hb::store. So the read half of the segment table is split from the write half. I'll move the function into the store namespace unchanged, with the same query, the same ordering and the same Session parameter. That way callers that pass a transaction or snapshot keep working.

For store to return timerSegment, the struct has to leave the service header and move into its own store header. Both the store header and the service header can include it, which avoids a store-to-app include. Every call site then needs the store:: prefix and the timer queries include. That covers StopTimer and, in this file, StopAtAwayStart. Any other callers probably need a look too. No behaviour changes, so the existing stop and away-stop tests should pin down that segments still come back in start order.